When a rowset is opened over an ADO recordset, its answers to "does this provider support hierarchical records?" and "does this provider support custom fields?" should depend on the provider behind the recordset's active connection. Today that provider is not worked out reliably from the recordset. The recordset's connection can be a connection string or a live connection object. When no provider can be found, or the read fails, this should be reported as an assertion and not pass silently. Reference counts on the recordset and the connection must end up balanced.

The rowset handle already asks each registry provider list at most once and keeps the answer. The existing test for that shows a listed rowset reporting hierarchical-record support and an unlisted one reporting no custom fields, with no further assertions once the answers are cached. What still needs to be pinned down is where the provider name comes from when the handle wraps a real `_Recordset`. That name is probably what the handle compares against the list patterns.

The recordset's `ActiveConnection` is a variant, and the lookup has to cover both of its forms. When it holds a string, I pull out the `Provider=` entry. The key can appear anywhere in the string and in any case, so both "Provider=MSDAOSP;Data Source=x" and "Data Source=x;provider=SQLOLEDB.1" must work. When it holds a connection object, I read the object's own provider, for example "EXOLEDB.DataSource". I rely on the connection's own property rather than re-parsing its string, because an opened connection may not carry the key in text at all.

The edge cases are where the behaviour gets subtle. A string without a `Provider` key, an empty string, an empty variant, a failing `get_ActiveConnection`, and a null recordset all yield no name and exactly one "adoCommon|FALSE" assertion. "Provider=" with nothing after it is different. It yields an empty name but counts as found, so no assertion is raised. I keep the two apart by returning an empty `SWCharString` in both cases but only asserting when the key or the object is missing. The test compares against `SWCharString(row.providerName)`, which depends on a null pointer and an empty literal producing different values. I still need to check that `SWCharString` behaves that way.

Reference handling is easy to get wrong with a connection object in a variant. After the lookup, the recordset's count must be back to 1. Once the active connection is cleared, the fake connection's count must also be 1, so whatever the lookup obtains through `get_ActiveConnection` and the connection's interface has to be released on every path, including the failure path.

For the handle itself, the provider name is not cached separately. Each list query reads the active connection once, and after that the per-list answer is cached. With two lists queried, one of them twice, that is two reads of `get_ActiveConnection`. I prefer this to adding a name cache next to the per-list caches, because the per-list caching already exists and the extra read is cheap. The matching has to be case-insensitive and honour wildcards, so "MSDA*" matches "msdaosp.2", while "EXOLEDB" does not match it at all.

The tests are table-driven over the connection-string and connection-object cases. Each row checks the returned name, the exact assertion list, and both reference counts. A null recordset is checked on its own. A second test opens a `DbOpenRowsetHandle` over a scripted recordset with a lowercase provider string. It expects hierarchical support, no custom fields, exactly two connection reads, and the recordset back to one reference once the handle is destroyed. The new test support headers for building and scripting recordsets and for variant values need to exist and be included.